The main window ignores its title-bar close button and the window manager's close request, so the only way out is the "終了" button. Closing the window should end the program just as "終了" does, saving the whole state first, so no progress is lost.

Today Form1::closeEvent only calls event->ignore(), and its comment says the title bar's close does nothing. A desktop close request is therefore silently dropped, and a user who closes the window expects it to go away. I want the close event to run the same path as the end button, cmd_End_Click(a_). That path does the whole save and then ends the program. I still keep event->ignore(), because the end path owns the shutdown. Letting Qt accept the close would probably hide or destroy the window before the save and timer teardown finish. The class comment in the header has to change to say the same thing.

For the test, I add a case to the StartUpTest fixture. It restores a closed atelier, changes Food_cnt to 55, and calls form->close(). close() should return false because the event is ignored. After it, the harness should report the program ended, act_timer should be disabled, and settings should hold "55" for Food_cnt. That pins down that the close both saves the live state and ends the program, like the end button.